The hostile-server tests, the two-books concurrency test, the close-mid-download blackbox test and the whole-road Qt test each build their own fake book website. Some route raw requests by hand, some fill in an HTML template, some rewrite Host lines. Each also makes and deletes its own temporary folder named after the process id. I want one shared fake book site that serves a complete book and can break any single address in a chosen way, plus one shared temporary folder helper. New hostile cases should be short to write, and every test should fake the site in the same way.

Right now every row in the hostile-server table carries a raw `RawHttpServer::Handler`. The simple rows hand-write their misbehaviour: `c.hold(30s)`, a `partial_header` followed by 300 bytes of `'a'`, a `trickle` loop, or `c.reset()`. The book rows go through `testing::serve_book` and `HostileBook` from `hostile_site.h`. A row that breaks only one page has to inspect `request.target.ends_with("/2.jpg")` and fall back to the book handler by hand. The fixture builds its sandbox from `fs::temp_directory_path()`, `getpid()` and the row name, and removes it in the destructor. When a row has no handler, the server answers 404. The other tests repeat the same pattern in their own ways. TwoBooks splits one server into `/a/` and `/b/` and patches the Host header. The whole-road test reads `book_page.html` and replaces `{{FOLDER}}` itself.

The cause is that no single object is "the site". Each test rebuilds both the book protocol (book page, cover, numbered JPEGs, the 404 page) and its faults. That is why the trickle and reset code is copied in several places, and why a fault is tied to a hard-coded path instead of to "the image of page 2".

I will make every row describe the site instead of the wire. A row becomes a function that configures a fake book site. The site handles the book itself: title, page count, an image maker, padding. A row then attaches a fault to one path, whether `/x` or `site.image_path(n)`. The alternative is to keep handlers and wrap the book handler with a path check, but that leaves the routing knowledge in every test. Named faults (stall, stall mid-body, trickle, reset before the answer, reset mid-body, raw bytes, or a custom callback for the endless body) read better and can be shared. The small body makers that were in `hostile_site.h` (PNG, random bytes, the huge header block) are only used here, so they move into this file, along with a `jpeg_body` on top of `make_jpeg`. The sandbox becomes a temporary-folder member declared before `sandbox_`, so the path exists when it is initialised.

The edge cases need care. The old mid-body reset sent 300 bytes of a promised 1000. The new one serves a 600-byte body and relies on `reset_mid_body` sending half of it before the pause, so the expected 300 `'a'` bytes still hold. I need to check that this is how the fault cuts the body. The JPEG cut-off row used to send half the image and reset after 300 ms, and the same fault should reproduce that. For HTML where a JPEG is expected, I will serve the site's own not-found page. Rows with no set-up used to get a 404 for `/x`, and I still need to confirm the site answers unknown paths that way. The TLS rows still use their own self-signed server.

The other tests move over too. TwoBooks gets two separate sites instead of one split server. The blackbox test configures a site directly. The whole-road test builds a site on the `/b/` prefix and sets three images. Their temporary folders switch to the shared helper, and the now-unused includes and `using` lines go.

The test expectations should stay exactly as they are, so they show the refactor is faithful. Request counts now come from `site.requests()`. So PageCountOf99999999999 must still see exactly 1 + 1 + 4 requests, and PageCountOfMinusOne must still see 2. The redirect loop must still count 11. The "writes only inside the program folder" check must still walk the new sandbox, and that folder must be cleaned up when each row ends.